When a paste into a CSV document changes nothing, the app stays silent. The user sees nothing and cannot tell why. It could be that the clipboard held nothing usable, or that the data was over the paste size limit, or that a copied-columns archive was corrupt. Edit ▸ Paste should explain a refused paste in an alert over the document's window, with a distinct message for each of those three cases. For the size case the message should state the limits. Callers that insert directly should also be able to learn the reason without an alert being shown.

Today `paste` picks rows when `isInsertRowsFromPasteboardPossible` holds, else columns, and then calls the pasteboard-level insert. Both inserts return only a bool. `rowsOfMimeData` tries the rows archive, falls back to the clipboard text, and returns nullopt or an empty array without saying why. `columnsOfMimeData` treats a missing format, an archive that fails `fromData`, and an archive over `MaximumPastedFieldCount` all as one nullopt. So a refused paste in the UI is silent, and the reason is lost at the first branch that produces nullopt.

The reason has to be captured where the decision is made. I'll add a small enum with values None, NothingToPaste, TooLarge and Damaged in the header. `insertRowsFromMimeData` and `insertColumnsFromMimeData` get an optional out-pointer that defaults to nullptr, so existing callers keep compiling. The helpers write through a null-tolerant setter. I prefer an out-parameter over changing the return type: the bool "did the document change" contract is documented and used elsewhere, and throwing an alert from deep inside the helpers would also fire for programmatic callers and tests that want the reason only.

Telling "too large" apart from "damaged" when the archive reader fails is the subtle part. `BoundedRowFactory` already counts fields and refuses rows past the limit, so I'll expose that check as `exceeded()`. If the rows archive fails and `exceeded()` is true, the limit stopped it and I return TooLarge right away. Falling back to the text would only hit the same limit again. If the archive fails for another reason, the text still gets its chance. If there is no text, the problem is Damaged when an archive was present, else NothingToPaste. Text can only fail by size, so a nullopt from `rowsFromText` means TooLarge, and an empty result means NothingToPaste. On the columns side, missing format maps to NothingToPaste, a failed `fromData` to Damaged, and the product check to TooLarge. When `archive->rows` fails later, `factory.exceeded()` again decides between TooLarge and Damaged.

`paste` itself has to stop going through the pasteboard wrappers, because they don't pass the problem along. It will fetch `generalPasteboardData()` once, return quietly when there is no data or the document is not editable, and choose rows or columns with the availability checks on that data. After the insert it shows an alert whenever the problem is not None. The alert uses `presentError` with a title and a per-case message from the strings table. The TooLarge message takes `MaximumPastedFieldCount` and `MaximumPastedRowLength`, formatted with `QLocale`. I need to check that the strings table has those four new keys, and that the TooLarge string has two placeholders.

Edge cases to watch: a paste of bare line breaks parses to no rows and should say NothingToPaste, not TooLarge. A very long single row of tabs should be stopped while scanning and reported as TooLarge. A read-only document should show no alert at all. A successful paste leaves the problem at None.

Tests should call the direct insert with a problem pointer for each case: a huge tab-filled string, line breaks only, and bytes that don't decode as a columns archive. Each should check the reported problem, check that the document is unchanged, and check that `paste` shows exactly one alert whose informative text matches the expected message. The existing hostile-archive test should also expect one alert now.